TextFieldTTF can only be edited at its end. Typing appends, Backspace removes the last character, and there is no way to move inside the text, select it, or see a blinking caret.

When the caret is enabled, the field should behave like an ordinary text box:
- Left, Right, Home and End move by whole characters, including accented and CJK characters.
- Typing, Backspace and Delete act at the caret.
- Shift extends a selection, and Ctrl+A selects everything.
- A visible caret blinks while the field holds the keyboard.

Tab and Shift+Tab should reach the field's delegate so a login form can move focus between fields. With the caret off, the field keeps its current append-only behaviour.

EditBox is getting caret editing in the same round. It replaces its plain `_text` string with an `EditableText` from `base/CCEditableText.h`, and `keyPressed` now receives a shift flag. TextFieldTTF should get the same behaviour, and probably through the same `EditableText` helper rather than a second copy of the UTF-8 caret and selection logic. The `IMEDelegate::keyPressed` signature with shift also needs checking in TextFieldTTF's override. My job in this file is to pin that behaviour down with tests.

The first test covers character-based movement. I type "kité日本", which is six characters but more bytes, and expect `getCursorPosition()` to be 6, not a byte count. Two Lefts followed by "-" must give "kité-日本". The caret's mid x must also fall between letter 4 and letter 5, within half a point, so its drawn position matches the logical one. The edges need care. Backspace at position 0 and Right or Delete at the end must do nothing. Home followed by Delete, then Right and Backspace, must leave "té-日本" with the caret back at 0. Ending with `getCharCount()` equal to 6 checks that the count stays in characters.

Blinking is easy to fake with a flag, so I check pixels as well. I add a `pixelInField` helper: it captures the window, converts the middle of a rect from field space to world space, maps that through `designToWindow`, and reads the pixel. I use a 2048×1536 harness so the conversion is not a trivial identity. With the field empty, the caret should sit near x 120, y 20 in field space, and be white and shown. After 0.55 s it should be hidden and no longer white. After another 0.5 s it should be back. A typed key must show it immediately, and detaching must hide it both in the flag and on screen.

For selection, Ctrl+A must report `hasSelection()` and hide the caret. `getSelectionRects()` must return one rect that spans from before the middle of the first letter to past the middle of the last. Typing replaces the selection. Two Shift+Lefts then select "ew". The delegate's delete hook should receive the whole selected text in one call, "delete:ew", not one call per character; that matters for delegates that veto deletes. Ctrl+A then Delete gives "delete:n". Left on a selection collapses it to its near edge and leaves the caret at 0.

For Tab, I considered a built-in focus chain, but the field knows nothing about its neighbours. Routing the key to the delegate lets a form decide where focus goes. I add `onKey`, a `std::function`, to `RecordingDelegate`, which overrides `onTextFieldKeyPressed(sender, key, shift)`. When it returns true the key is consumed. The test attaches the other field from inside that callback, so switching the IME mid-event must work. Text typed after Tab must land in the code field, and text typed after Shift+Tab must land back in the name field. The recorded keys must be "name tab" and then "code shift+tab".

Finally, the Tab test never enables the cursor. After the Tab checks, Left and Ctrl+A must have no effect and "?" must append, giving "me!?". That guards the old behaviour for every caller that does not opt in. The EditBox tests are being extended along the same lines, so both widgets are held to the same behaviour.